When a window sharing a leader's frames is covered or asleep, its output stops taking frames. The leader still wakes every 50 ms to try to bring it up to date, so a composition that shows nothing new keeps spinning. It should sleep in that case, and a follower that becomes visible again should still catch up within a second.

Right now the render thread in CpuWindowHost::run waits on wake_ for at most followerPatience whenever behind_ holds any follower it passed by. After each timeout it calls catchUp, which tries copyInto on every follower. A follower whose surface has stalled never takes the copy, so it stays in behind_ and the thread keeps polling at 50 ms forever. The fix is to choose the wait before locking. If any follower still led by this host has a target that is not stalled, keep followerPatience. Otherwise use a new, longer stalledFollowerPatience of one second. For that, the target interface gets a stalled() query, false by default, that the window surface overrides.

catchUpWait has to take each follower's mutex to read leader and target. So I call it before taking mutex_, because the followers' locks must never be taken under the host's lock. The result can go stale while I wait, but that only delays a catch-up by one interval. A follower that has left this leader should not keep the short wait alive, hence the leader == this check. Tests should pin down three things: all-stalled followers give a roughly one-second wait, one live follower gives 50 ms, and a follower led elsewhere is ignored.